Today a simulated camera can only be added from a built-in profile plus a serial number and an IP address. Tests cannot describe a camera with its own model data. They also cannot reach a camera that is listed but not yet opened, for example to give it state before a client opens it. The simulator should accept a full camera description as well as a profile name, and should keep each listed camera as a real object that keeps its identity across open and close. Tests could then build odd hardware and inspect every camera the simulator knows about.

Right now the registry keeps the list of openable cameras as plain SimCameraSpec values. Each one holds a Profile pointer, a serial, an IP, the interface type and a per-interface number. find_camera returns a copy of one of these, and the caller builds a Camera from it when opening. So a listed camera has no life of its own. Nothing set on it before opening can persist, and the only way to describe one is a profile from the fixed table. is_open walks the open map by serial to stop double opens, and unregister_camera hands the removed Camera back to its caller.

I want the list to hold std::shared_ptr<Camera> objects built directly from a WEK_SimCamera description. add_locked constructs the Camera from the description. Its number counts the cameras already listed with the same model.type.interfaceType, which is the same rule next_number used. ensure_defaults goes through describe(profile, serial, ip), so the default list stays the same profiles with the same serial and IP rules. find_camera keeps its matching rules but reads model.type.interfaceType and model.ipAddress from the Camera and returns nullptr instead of nullopt. The public side gains a described-camera add. The profile-based add turns into describe plus that call, and it still reports the interface type and number back.

I could keep the spec struct and just widen it to carry a whole description. But then a listed camera still isn't the object that gets opened, and nobody can list or touch cameras that aren't open. Making the listed entry the Camera itself also removes the serial-based is_open check. Whether a camera is open now lives on the object, and the accessors guard on the Camera's open flag alongside closing. The open path probably needs reworking to reuse the listed Camera instead of constructing one. That, and whatever replaces the double-open check, still needs a look.

Because a Camera can now be open and also have left the list, I add all_cameras. It returns the listed cameras plus any open ones not already in the list. std::find checks the pointers, which is why the file pulls in algorithm. unregister_camera only erases the handle, since the Camera lives on in the list and callers hold their own pointer. reset_cameras and clear_cameras swap the list into a local vector declared before the lock_guard. The lock is released before that local is destroyed, so any Camera dropped there is destroyed outside the registry mutex, in case its destructor reaches back into the registry. The header comment states that reset expects the caller to have closed the cameras already.

Edge cases: adding a camera with an IP that already exists means find_camera returns the first match, as before. Numbering counts per interface, so two GigE cameras get 0 and 1 even with a USB camera between them. After clear_cameras, an open camera still shows up in all_cameras until it is closed. Descriptions are checked by description_ok at the API boundary, not in the registry.

Tests should pin down several things. The default list still yields the profile serials and GigE addresses in order. Numbers are assigned per interface. find_camera by IP and by index returns the same object that add_camera returned. all_cameras includes an open camera after the list is cleared, and lists no camera twice. Operations on a listed but unopened camera's handle report an invalid handle.